The fuzz regression suite exercises scanned grids and the other text files, but nothing checks how the new hidden words files (the message and bonus words saved beside a puzzle) are read from damaged or odd input. A malformed file could yield invalid text, a multi-line message or bonus entries that are not words, and nothing would notice. Cover these files with fixtures and checks.

The FuzzRegressionTest suite already walks fixture directories and checks that readers keep their promises on hostile input. ReadHiddenExtras decodes the bytes as UTF-8, or else Windows-1252, under a 1 MB limit, then hands the text to ParseHiddenExtras. What has not been pinned down is what comes out when the input is garbage. I want a HiddenWordsFiles test over a "hidden" fixture set. It asserts at least two files, so an empty or missing directory cannot pass silently.

For each file, the message must be valid UTF-8 and contain no carriage return or newline, because it is written back out as a single line. Each bonus word must be valid UTF-8, have at least two characters by CharacterCount, and be unchanged by LettersOnly. The last check is a round trip: ParseHiddenExtras of HiddenExtrasText must equal the extras that were read, so whatever the reader accepts can be written and read back unchanged. This is probably stricter than checking individual fields. The fixture files themselves still need adding, and the test file needs the HiddenExtras header.